Many calculator windows define the same yellow input-field look on their own: sans-serif, 9.75 points, light yellow background. Because every copy is separate, they can drift apart. Give the editable fields one shared look so that all windows stay consistent and the style can be changed in one place.

In ThreeElementWindow's constructor I build a local `Look field` with SansSerif, 9.75 points and `Colours::lightYellow`, then pass it to `makeField` for each input. TwoElementWindow, the constant-k filters, the bias calculator and the antenna and coupling windows each build the same look, either locally or as a namespace-level `inputField`. Labels already use shared presets such as `Looks::prompt`, `Looks::title` and `Looks::result`. Input fields are the odd ones out.

I'll put a `Looks::plainField` preset next to the others and make every `makeField` call use it. Then I drop the local copies, along with the file-level `inputField` constants that nothing else uses. The preset must keep exactly the same family, size and background, so the window looks the same afterwards. Any other `makeField` caller still passing a hand-built look needs checking. A test could check that a field made with `Looks::plainField` has the light yellow background and a 9.75-point sans-serif font.